The VPN connection state is passed around and compared as plain strings ("connected", "disconnected", "kill_switch_active" and so on). A typo or an unexpected value compiles without complaint and simply never matches, so a test can spin until its timeout instead of failing clearly. The state should be a proper typed value that the compiler checks. Comparisons, stage callbacks and test helpers should work on that value. The text form should stay available where logs and recorded state lists need it.

Right now ConnectionController::vpnState() returns text, and the VpnStage names are lowercase string constants such as VpnStage::connected. This test's settledIn helper takes a QLatin1StringView, and its runUntil predicates compare vpnState() against those constants. Other suites do the same in their isState and tapAndExpect helpers, and some compare against literal QStringLiteral("connected"). Nothing stops a misspelled literal, and a wrong value in a runUntil predicate only shows up as a timeout.

I'm making VpnStage a real enumeration with capitalized enumerators (Connected, Disconnected, KillSwitchActive, Connecting, Authenticating), and having vpnState() and onStage() use it. In this file that means settledIn takes a VpnStage, and the connect and disconnect checks use the new names. The kill-switch branch still picks KillSwitchActive or Disconnected depending on killSwitchOn(). I'm keeping the string form rather than dropping it, because world.states is still a QStringList of wire names and the log line still quotes "disconnected". So I need a conversion: stageText(). Data-driven tests that carry an endState string can compare through stageText() instead of being rewritten. Tests should pin down that the recorded state sequence still matches the expected text sequence. They should also check that the late-stage suppression while leaving the kill-switch hold still keeps the state at Connecting.